The calendar grid source file no longer matches the project's formatting style. One include sits out of order in the header block, and several statements run past the line length the rest of the code keeps to: the row of values for the moon-age lookup, the day-key comparison in compSelectedDate, and the moon picture name lookup in setMoonImageView. I want this file brought into line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The file behaves correctly; only its layout is off. The system header algorithm sits between QButtonGroup and QLabel. The sorted-include convention puts it after the Qt headers, because in plain ASCII order uppercase names come before lowercase ones. Three statements also overrun the column limit. The first is the six-element row array built in moonPictureNameOfDay. The second is the pair of dayKey calls passed to compareDayKeys. The third is the moonPictureNameOfDay call that takes the selected day and moonAgeCalculationNumber_.

I'll do what the formatter would do and not hand-tune the wrapping. The row array breaks after its opening brace and keeps its elements on one continuation line. The compareDayKeys call breaks after its open parenthesis so that each dayKey argument gets its own line. In setMoonImageView I keep the call on the assignment line and move only the last argument down, aligned under the first. Another option is to pull the selected day into locals to shorten these lines. I won't, because it changes more than layout and the goal is a purely mechanical pass. The same sweep probably touches the Calcndar header and the tests in the same way, with sorted includes and wrapped long lines, so the tree reformats consistently.

Token order stays the same, so the compiled result should not change. The existing calendar window tests already cover the behaviour these functions feed: stepping months, checking the selected cell and day folders, and the moon picture view. They need no new assertions for this file. The check that matters is that the formatter reports nothing left to change, and that the build and test suite stay green.